The TLS session's output write callback appends encrypted bytes to a growable buffer from inside OpenSSL's C call frames. If that append runs out of memory, a C++ exception would unwind through the engine's C code, which is undefined behaviour. Running out of memory there should instead show up as an ordinary failed write. Two nearby comments about the buffers are also inaccurate and need correcting.

The write callback in TlsSessionOutput checks for a null self and a negative length and returns -1 in either case. Otherwise it casts the data to std::byte and inserts it at the end of m_out, a growable container, then returns length. That insert can throw std::bad_alloc. The callback runs from within OpenSSL, so an exception escaping it would unwind across C frames, and that must not happen. The fix is to wrap the insert in a try block, catch std::bad_alloc, and return -1, the same failure value the argument checks already use. The engine then treats it as a failed write and reports it through its normal error path. I catch only bad_alloc because that is what inserting trivially-copyable bytes can throw. Catching everything would hide real bugs. I also need the <new> header.

While here, I am fixing two comments. kRetryOnEmpty is about an empty input buffer meaning "wait for more", not the end of the stream. The destructor's SSL_free releases the buffers' BIOs, not "memory buffers". A test should inject an allocation failure during a write and check that the session reports an error without the exception escaping.